The corridor door tests run against a hand-built fake. Each time a view is entered, they write their own spawn table with the two doors, set VUE by hand, and check a log of recorded calls. That fake can drift away from what the demo's corridor world really contains and how the engine really reports things, so a passing test proves little. I want the corridor tests to play against the demo's actual couloir.wam, the way the tower, tower-map and drawer tests now do. They should assert on the real debug output, sounds and input state, and the scenarios and expectations should stay the same.

Today the Corridor fixture calls Reset() from play_fakes and raises the five required flags. Its Enter() clears KelSpw_Tab by hand, adds two object entries named COU_PORTE<vue>G and COU_PORTE<vue>D, all with the same animation name, sets Var("VUE") and calls PuzzleCouloir_Init(). Each test then reads the doors by index 0 and 1, checks calls through CallsStarting and rec.calls, and restarts scenarios by calling SetUp() again. All of this is tied to the play_fakes recorder. The sibling puzzle tests are moving to testing_support::PuzzleUnitTest, which loads a demo world file, so this file should follow instead of keeping the fake alive for one test.

The fixture will derive from PuzzleUnitTest. SetUp calls StartIn("couloir.wam", 15) and then a NewGame() helper that clears records and flags and sets RequiredFlags. The tests that currently call SetUp() to start over switch to NewGame(), so the world is loaded only once and only the game state resets. That is the same NewGame split the tower tests use. Enter becomes EnterVue, which lets the real view loading build the spawn table and run the puzzle's init. I keep the Enter name so the test bodies barely change.

Index-based access no longer holds. I can't assume the real view puts the left door first, or that it holds only two entries, so I add a Door(vue, side) helper that looks the entry up by name through Entry(name, 1). Open() uses that helper in place of entries[0] and entries[1]. For the missing-animation case, the old test shrank the table to one entry. Now I zero the owner_id of COU_PORTE17D and assert that Index("COU_PORTE17D", 1) returns -1, so the test proves the door really is gone before it clicks. The existing comment calls D the left door, which I keep.

Assertions move to what the real engine emits. The scenario check becomes CountLog("# CtrlScenarIN #"), and the "nothing happens once solved" check becomes debug.Lines() being empty. I also check that KelMain_InputFrozen stays 0 there, since an empty log alone would not catch input being left frozen. The error message prefix changes to the real "<<< erreur : PuzzleCouloir : la porte COU_PORTE17D" text, spacing included. The header comment should say that the tests run in the demo's corridor.

One risk is that NewGame clears flags but not the world or the spawn table. Each restart in the load test therefore goes through Enter(15) again, which rebuilds the view, and that keeps it honest. The 918/873 and 918/870 load paths, and the fresh game that stays unsolved, should keep their current meaning. Whether ClearFlags also resets PuzzleFirstEntry or other puzzle-internal state still needs a look. If it doesn't, the wrong-door cases inside one test could leak state between loop iterations.

The tests should keep pinning the same behaviour. Six doors in order with the five flags solve the corridor and fire the scenario once. Wrong doors restart the sequence, and the first door counts again. A missing flag leaves it unsolved, and a seventh door starts over. A door without animation is logged, input stays free and nothing is counted. A load restores flag 906 progress, and either 873 or 870 marks the corridor solved. Play_fakes includes go away from this file. Whether other files still use play_fakes needs checking before the header can be removed.